Header declarations across the project are wrapped at a narrower column width than the project's line-length limit, which is now wider. Parameters that would fit on a line are pushed onto the next one, and macro continuation backslashes sit in a different column. The headers should be reflowed to the wider width, with no change in behaviour, so a formatting check passes cleanly.

In this Win32-style header, the CreateWindowExA prototype breaks its parameter list before `int y`, even though that parameter fits on the first line at the wider limit. The continuation backslash of the WS_OVERLAPPEDWINDOW macro also sits a couple of columns left of where the wider limit puts it. Several other headers, including the texture-loading helpers, the Direct3D interface declarations, the color macros and the file I/O prototypes, have the same narrower wrapping. Any formatter run at the new width therefore rewrites them, which buries real edits in noise.

I'd rather reformat the whole set in one pass with the formatter than hand-edit individual lines, so the result matches what the tool will produce on its own later. Only whitespace and line breaks change here. The macro still expands to the same OR of style flags, and the prototype keeps the same parameter order and types. The formatter configuration probably needs a look to confirm the wider limit is recorded there. The check worth pinning down is that a formatting pass leaves these headers untouched and the build still compiles them as before.